The vertex colour file reader rejects a whole file when any colour component in an entry lies outside 0 to 255. Files that other tools write with such values then fail to load. Each component should be kept as one byte, whatever number is written. Entries should still be refused when a field is missing or is not a number.

Today ReadVclFile splits each entry line into fields and parses five integers. It then runs a second check that requires the four colour values (indices 1 to 4) to lie between 0 and 255. Any value outside that range makes the line count as invalid, and the reader returns Fault with "BAD ENTRY". That range check is what rejects the file. The parse check is useful because it catches missing or non-numeric fields, so I keep it. The range check only turns a value that is odd but still readable into a failure for the whole file. I drop the range check and store each component as (uint8_t)(values[k + 1] & 0xFF). The cast alone would truncate the same way, but the explicit mask shows that wrapping is intended. I add a comment saying each component is stored as one byte.

The polygon index in values[0] is unaffected. The entry-count guard against the file size stays as it is, and I only make its comment clearer: the table is never built for a total the file cannot hold. A test should give components such as 256 and -1 and check that they load as 0 and 255. It should also confirm that a line with too few fields, or with a non-numeric field, still fails.